The column store's public interface has grown a set of accessors and size-reporting members that nothing calls any more. These include the raw typed-array pointers, kind, storage and size getters, null and odd-row tests, a per-bitmap resize, and byte counts for both columns and bitmaps. They add surface that has to be kept correct as the storage layout changes. The interface should shrink to what callers actually use: appending, setting and getting values, reading a row's text, and shrinking memory.

Right now Column exposes Kind, GetStorage, Size, IsNull, Uniform, IsOdd and the raw Ints, Reals and Scaled pointers. The bitmap class used for nulls_ and odd_ exposes Resize and Bytes, and Column::Bytes adds up the capacities of every backing vector plus the two bitmaps. I believe none of these has a caller left. The raw pointers are the worst of them, because they commit us to keeping contiguous typed arrays and to the rule that a row is valid only when it is neither null nor odd. Bytes duplicates the member list, so it goes stale whenever storage changes. Deleting them all is cleaner than keeping and documenting them.

Removing Column::Bytes means its out-of-line definition in the implementation file goes too, and Bitmap::Bytes then loses its only user. I keep Test on the bitmap because Set and Get probably still use it internally, along with Any, Set, Clear and ShrinkToFit. Text stays, with a short comment saying it is for a row that holds text. Before removing anything I need to grep the whole project, including tests and any debug or statistics code, for each removed name. A build is the real check. There is no behaviour to test, but existing round-trip tests through Append, Set and Get should still pass unchanged.